The configuration sheet's server pages are still placeholder text pages. Real server pages need a setting, ApplicationMonitor, that is a DWORD in the application key rather than part of the settings. It must be saved together with the settings: on Apply, and on the session's save after OK. An apply that a later page refuses must write nothing. Cancel after Apply keeps what Apply saved.

Today the sheet only knows about CSettings. Apply has the last page that applies call settings_.Save(). Run hands back settings_ after OK, or the applied_ copy after a Cancel that followed an Apply. The configuration session then calls settings.Save() itself. There is nowhere to hold a value that lives beside the settings. A page can't write it directly during ValidatePage, because a later page can still refuse the apply. So I let pages stage named DWORDs during validation and keep three lists. The first holds what was staged. The second holds what the last Apply wrote. The third holds what the session's final save should write.

Apply copies the staged values into the accepted list before saving and records them as applied afterwards. When Run ends without OK, the accepted list falls back to the applied one, matching how applied_ already works for the settings. The OK path probably has to take the staged values too. Run clears all three lists so nothing carries over from an earlier run. I'll add a SaveSettings on the sheet that saves the settings and then the accepted values, returning the first failure. The session calls it instead of Save. MakeConfigurationPages then takes the server pages instead of the text placeholders.

Tests should cover four cases. A refused apply writes no value. Cancel after Apply writes the applied value, not later edits. OK writes the staged value. A second run starts empty.